Seeking, and the end search at open, are slow on files whose frames are large and far apart, such as high-bitrate video. A seek's search only needs element headers, but it reads through whole frames, holds back window space for frames that will never be delivered, and sends requests that fall outside the feeder's window to the main reader's small cache, one small read at a time. I want any parse that only needs headers to read in few reads where frames lie close together, to jump over frames that lie far apart, and to read only the landing frame itself.

Today a single flag, `headers_only`, marks a header-only parse, and only `find_last_timecode` sets it. `SeekStream` never sets it, so during a search `earliest_queued` still counts the frame queues and keeps the frame readers' windows anchored to frames nobody will get. In `place_cache` the flag caps the reach at `MKV_READ_THROUGH` and makes a jump read `MKV_STEP_SLACK`. When frames lie far apart, though, the window still reads on and doubles `*step` each time, so it drags every large frame through memory just to find the next header.

`feed` is the second cause. It routes a main-reader request to the feeder only when `pos` lies inside the feeder's window or within one step past its end. Any request outside that range falls back to the main reader, and its cache is too small to cover a stretch in a few reads. Once the search moves past what was primed, it is reading in many small reads.

I'll replace the flag with a three-valued `parse_mode`: FRAMES for normal delivery, HEADERS for reading through close frames, and SPARSE for jumping over far ones. The choice between HEADERS and SPARSE already comes from `mkv_frames_far_apart` on the lead track, which `prime_search` and `last_timecode` each call on their own. Putting that test behind one `mkv_headers_mode(ctx, point)` keeps the two callers consistent. I could have kept the flag and added a second one for far-apart frames, but then `place_cache` would have to read two flags that only make sense together.

In `place_cache`, any non-FRAMES mode uses `MKV_HEADERS_FILL` as the first fill on a jump. SPARSE also uses it as the reach. A read-on in SPARSE covers only from `pos` out to the larger of `need` and that fill, and it does not double `*step`, so one sparse stretch cannot inflate the step for later. HEADERS keeps the `MKV_READ_THROUGH` cap and keeps doubling. `earliest_queued` returns early whenever the mode is not FRAMES. `feed` now hands every request to the feeder when a feeder is set, it is not `bs` itself, it has a step, and it has an open `file`. The only exception is a request already inside the feeder's valid bytes, which is left to the normal path. A request outside the window makes the feeder jump, exactly as its own requests would. The `m_pBuf` check has to come before the range test, because an empty feeder must still take the request.

Outside this file, `SeekStream` has to set HEADERS around the search and restore FRAMES afterwards. `prime_search` sets the mode per cue point and skips priming when it is SPARSE. Its spare margin can also shrink from `span / 8` to `span / 32`, because whatever falls short is now read on through the feeder instead of through the small cache. `last_timecode` primes only in HEADERS mode. The header comment also lists the audio frame-duration estimate at open as a header-only parse, so I still need to check whether that path sets the mode. In `mkv_headers_mode`, a point at or past `cue_count` should fall back to HEADERS. `last_timecode` passes point 0 when `j` is 0.

A test should seek in a high-bitrate file with far-apart frames and count the reads and bytes read: the count should stay small, and the delivered landing frame must be intact. It should confirm that `parse_mode` is back to FRAMES after both `SeekStream` and `find_last_timecode`, including on error returns. It should also check that a file with dense frames still finds the right key frame.